Several source files don't match the project's clang-format style: short case labels, alignment of trailing comments and line wrapping all vary. Please reformat them so the formatter reports no differences and future diffs carry no whitespace noise. Behaviour must not change.

In FormatField, the kPacked8 and kCount cases each put a single-statement body on its own line under the label. Other short cases in nearby code already sit on one line with their label. The cause is only formatting: these spots do not match what the current formatter configuration produces. In this file the two bodies are a return of StripLeadingZeros(FormatPacked(field, 8, 0)) and a bare break. Each is short enough to join its label, which is the form the style probably asks for. Cases with braces or several statements, such as kRate4, stay multi-line.

I will make the edits by running the formatter rather than by hand. Its output also touches other files: it re-aligns the ValueFormat comments and the kTableEntries initialisers, splits the multi-statement case 2 in AppendCallFailure, and reflows wrapped calls to the column limit. No logic changes. There is no new behaviour to test, so the check is that existing tests still pass and that a formatter dry run leaves no diff.